The test host answers every resizeView by calling onSize, so tests cannot check how the editor behaves when it changes its content scale factor while open and the host grants or denies the resize in some other way. Real hosts vary here. The test host needs to act like each of these hosts and to record what the view asked for, so the editor's handling of each answer can be tested.

Right now QuirkHost::resizeView just forwards newSize to view->onSize. It never resizes its own parent window, and it keeps no record of the call. A test that sets a content scale factor on an open view therefore has only one host behaviour to work against, and it can't tell what was requested. I'm adding a public field to the header that selects how the host answers. The cases are: resize the parent and call onSize, as the SDK's hosts do; resize and say yes without calling onSize; refuse; or call onSize with the view's current size and then say no. Next to it goes a vector of calls. Each entry holds the rect that was asked for and what getSize returned during the call. That second value matters because it shows whether the editor changed its own size before asking the host.

These are plain public members rather than accessors because the test sets and reads them directly. The default stays onSize, so existing tests keep working. The new view-life test goes through the answers in turn. It should pin down four things. A factor set before attach opens the window at that factor and asks nothing of the host. A refusal, or an onSize with the old size, leaves the editor's size as it was. A yes without onSize still takes the new size. A factor below 1 ends up at 1.